When a folder plays through to its end, the stored settings still hold the last file position, so starting that folder again resumes partway into the first track instead of at its beginning. A folder that has finished should restart cleanly. The log should also confirm which playback folder the main loop picked.

In MainApp::advance, when the last track finishes, the code sets status to END and currentFileNumber to 0. It calls s.playbackNewTrack(0) and then s.triggerWrite(), but it never touches the stored file position. The saved record therefore pairs track 0 with whatever offset the final track had reached, and the next start of that folder seeks into the middle of track 0. I reset the position to 0 right there, before triggerWrite, so it goes out in the same write as the track number. I could instead clear the position when startFolder begins a folder, but that would also wipe an ordinary resume after power-off. The end-of-folder branch is the one place where the offset is known to be stale.

In startFolder, the list prints "selected %i, %s" for the folder it returns. I also print the same line from the loop, inside the existing bounds guard, so an empty list or an index that is too high adds nothing. A test should check that after the last track the stored position is 0 and a restart begins at the start of track 0. It should also check that the log contains the "selected" line. The settings store's "w" marks, which it prints without a line end, can sit in front of that line, so the log helper needs to strip them.